The sample flight's leg-profile job file uses a storm-centred grid of 24 azimuths, 15 degrees apart. With that spacing, a grid column near the centre draws on gates that lie almost on the leg's line, so the profile cannot resolve the tangential wind. The grid should be coarse enough in azimuth to see it.

Right now sample_profile_job sets dtheta to 15 degrees and ITMAX to 24, covering the full circle from east. Near the centre those columns are so close together in arc length that each one only reaches gates near the leg's line. Those gates see mostly the radial component, so the tangential wind is lost. Going to 30 degrees and 12 azimuths keeps full coverage of the circle. It also lets a near-centre column reach gates far enough off the line. I'm changing the angle and the count together so they still multiply to 360. The radii, levels and output name stay as they are.

The job's Gaussian azimuthal e-folding apparently follows dtheta, since the test expects it to go from 15 to 30. The gridder's printed dimensions then become 8 12 20, and NTOTALCHECK halves from 3840 to 1920. The header comment describing 24 azimuths of 15 degrees needs updating to match. The tests should pin the e-fold, the grid size line and the total check count.